The servers list displays only each server's name, so nothing tells the operator that a server is a hot standby that will not take writes. It should label a standby server as such in the list, and that label should update as soon as the server's standby state changes.

Today ServersListModel::data answers the display role with the first semicolon-separated section of the record for the row's address, and nothing more. Elsewhere the database side can now tell whether a connection landed on a hot standby, but the list model has no record of that. So I'll keep a set of standby addresses in the model and add a setter that the owner calls when it learns a server's state. For display, the name gets a translatable "(standby)" suffix. I'm keeping it in the text instead of adding a custom role, so existing views pick it up without changes.

The setter has to do nothing when the state is already what's asked, so it doesn't emit dataChanged needlessly. When the address has no row yet (rowOf returns a negative value), I still record it and skip the signal. A later row will then show it correctly. A test should cover toggling on and off, repeated calls that emit nothing, and an address with no row. Whoever connects this to the database's standby report still needs a look.